When the program runs in a browser page served by a class contest server, there is no way to send a design to the contest from inside the program. A team has to leave the program to hand in a bridge, and it gets no direct feedback. What is wanted is a Submit to Contest command that appears only where a contest server is reached. It should ask for the class code, the team name and the PIN, send the current bridge, and show the server's verdict or refusal in plain words.

The Shell interface today covers message boxes, file dialogs, file delivery and printing, and nothing about a contest. The command needs three things from the platform. It needs to know whether a contest server is reachable at all, it needs a dialog that collects the class code, team and PIN, and it needs to send the bridge file's text and wait for the reply. I'll add these as virtual methods with default bodies rather than pure virtuals. The defaults report no server, treat the dialog as cancelled, and return an empty answer. Desktop and other shells then need no change, and only the web and headless shells override them.

Two plain structs carry the data. ContestEntry holds the three typed strings exactly as entered. I'll leave normalising them (trimming the team name, checking that the PIN is 4 to 12 digits) to the command, which can ask again. ContestAnswer has to tell several cases apart: no answer at all (reached false, with error saying why), a refusal (an HTTP status plus the server's reason), and a result. A result carries a verdict, the weight in kips, any broken rules, the rank among approved teams (0 when there is none yet), whether this design is now the team's best, and which teams it resembles. The proposed entry the dialog receives lets a backend fill an empty code with the contest the page came from.

The web shell has to pack these fields through fixed-size text buffers. The headless shell needs scripted dialog answers and server answers, and it should record what was proposed and what was sent. Tests should check that the menu item is hidden without a server and that No Bridge! appears when nothing is open. They should also check that bad input is asked for again, that the submission carries the bridge's text, and how passed, refused and unreached answers are worded.